Some globals in the C++ extension code still use a Hungarian-style `g_` prefix: the dict-watcher counter and watcher id here, and the module slot table elsewhere. This clashes with the naming convention used in the rest of the codebase. They should be renamed to match it, with no change in behavior.

Right now the file keeps `detail::g_watched_dict_changes`, a counter that starts at 1 and that `on_watched_dict_change` bumps on every dict watch event. It also keeps an anonymous-namespace `g_watcher` id, set to -1 until `watch_dict` registers a watcher through `PyDict_AddWatcher`. I'm renaming them to `detail::watched_changes` and `watcher_id`. Nothing else changes: the lazy registration, the `>= 0` checks, the `PyErr_Clear` on failure, and the return values all stay. In the other file the module slots table becomes `kSlots`, since it's effectively a constant.

The counter sits in `detail` inside `frame`, and its declaration probably lives in a header that other files read. So the header and every user of the old name still need a look and an update, otherwise the build will fail. No new test is needed. The existing suite compiling and passing, especially whatever checks cache invalidation after dict changes, is enough to confirm nothing moved.